The shared column-table test lists the shaped grids for accounts, baskets, stock and files, but the product catalogue's new-stock and campaign-stock grids are left out. Their columns are never checked against the shapes they display. Both grids should be covered so column mistakes are caught.

The file keeps an array of ColumnTable entries, kColumnTables. Each entry pairs a name with a ResultShape and a function that returns a grid's starting columns, and the entries are probably fed into a parameterised test with PrintTo used for naming. The product grids expose only newStockColumns() and campaignColumns(). Those return spans of stockgrid::Column, not the GridColumn vectors the other entries point at, so there is nothing suitable to put in the table. Rather than converting inside the test, I'll add newStockGridColumns() and campaignGridColumns() to productgrids, next to the existing functions. Each calls stockgrid::gridColumns on its own span, so the test checks the same columns the grids start with.

I'll register "new_stock" against ResultShape::Stock and "campaign_stock" against ResultShape::CampaignStock, and include ProductColumns.h. I still need to confirm that CampaignStock exists in ResultShape and that the new stock grid really displays the Stock shape. The test should then pin down that every column these two grids start with maps to a field of its shape.